When a reply consisting of just the two bytes FF FF arrives, the reply check logs an address-mismatch line ("ответ с адреса 255 на запрос к адресу 247"). FF is no function the panel ever answers with, so this line is wrong. Such replies should go to the dispatch like any other unanswered function code and get no log line. In a counted job they must still count as an error and must not be logged as OK.

Today Mismatch() checks the reply's address before anything else. With FF FF, IoBuf[0] is 255, which differs from ReplyAddress, so it returns the "ответ с адреса…" line. That happens before the function code is ever looked at. The comment already says function codes the panel never answers with are left to the dispatch, but the address test runs first and catches FF FF before that rule applies. The fix is to compute the function first, masked with 0x7F, and return nullopt when IsRequestFunction rejects it. After that, the inner check can drop its own IsRequestFunction term. I want to filter at the top rather than special-casing 0xFF, because the same reasoning applies to every foreign function code.

In the reply-cycle test, the FF FF case now expects only the rx line. FF FF passes the CRC, which is why it reaches this check at all. In the counted-job test I add FF FF and assert that ErrCount becomes 1, the status shows errors 01, and the last log line is not "   : ОК.". I still need to confirm that the dispatch counts this as an error.